When a network is calculated, bad or missing inputs on individual runs are not caught up front. The calculation goes ahead and produces misleading sizes or fails deep inside with an unclear error. Invalid run inputs should be rejected early, with a clear error, before any loads or sizes are computed.

Today CalculateNetwork only guards against excessive nesting: if SystemNodeDepth exceeds kMaxNetworkDepth it raises kErrOutOfStack. After that it goes straight to AccumulateLoads on the root, collects AllSystemNodes, and runs CalculateNodeSizes. Nothing checks the per-run inputs in the project first. So a malformed run flows into load accumulation and sizing, and whatever goes wrong surfaces far from the cause.

I'll add a validation pass over the project's runs in a new sizing/input_checks module. I'll call it right after the depth check and before AccumulateLoads. That way the cheaper structural check still runs first, and no partial state is touched when the inputs are bad. Validation probably should report through Raise, matching the depth check, so callers see the same error path. Tests should feed a project with a bad run and confirm an error is raised before any sizes are written. They should also confirm that a valid project still calculates unchanged. Which fields count as invalid still needs settling in the new module.